In a read-only storage, some changes to items still go through in memory, with only their save refused. This happens to a key whose load failed and to a user's key. The list of persistent objects used inside items is one such path: assigning, adding, inserting, setting, removing, deleting or clearing its entries is never checked. A change that the caller is told was refused can still leave the item changed. Every change of such a list should be refused before anything changes, so a refused change leaves the data exactly as it was.

Today TScPersistentObjectList's mutators go straight to List_: Assign clears and clones, Add, Insert and SetItem check the item's class and then store it, and Remove, Delete and Clear act at once. Nothing asks whether the owner would accept a change. On the item side, TScStorageItem refuses changes through CheckChangeable, SetReady(false) and, with the new TChangeScope, at the start of a change. A list held inside an item's data is probably one path that skips all of these. So a read-only storage's item can have its list rewritten, and the refusal only comes at save time.

I want one protected virtual hook, CheckChangeable, on the list. It does nothing in the base, and each mutator calls it before touching List_. A list whose owner can refuse overrides it to raise, probably by forwarding to its item's CheckChangeable. Putting the check in the base means no mutator can forget it, unlike scattering checks through item code. Where it goes matters. In Add, Insert and SetItem it goes after CheckItemClass and before the store, so Item.release() is never reached and the unique_ptr still frees the rejected item. In Assign it goes after the null and self checks and before Clear. Clear checks again, but that is harmless. A change already under way on this thread is not refused halfway, because the item's CheckChangeable returns early when ChangingOnThisThread is true.

The subclasses that own such lists still need a look, to decide which ones override the hook. A test should open a read-only storage and try each list change on an item. Each should return seChangingReadOnlyStorage and leave the item's contents and the folder's bytes unchanged, in the same way as the tests for keys that failed to load.